The application has no window for viewing statistics about the simulated world, even though its other MDI child windows (world view, graph, file, variables) are available. Users want a statistics window that opens inside the main MDI area like the others.

The Forms constructor builds `windows_` from a fixed set of ChildWindow entries, one each for Fworld, graph, zibfile and Fvariables. Each entry is bound to the MDI `area` and given a factory lambda that constructs the form with `*this`, so the window is created lazily. There is no statistics form among them, so nothing can show or toggle one. The simplest fit is a fifth ChildWindow<statistics> entry using the same lambda shape and the include of its header. That keeps the lazy creation and lifetime handling the other windows already get. Wiring a window by hand in Fmain would bypass that mechanism, so I don't want it.

Other parts still need a look. The declared type of `windows_` in the Forms header is probably a tuple and must gain the statistics slot, in matching order. The statistics class itself needs a constructor taking Forms&. A menu action in Fmain has to open the window. A check should confirm the window opens once, reopens after closing, and shows up as an MDI child.